Mouse handling on the form knows only the left, right and middle buttons. Back, forward and extra buttons are dropped. When the window system swallows a release, the form thinks the button is still held and keeps the capture. Every button should route correctly, and a lost release should still reach the handler.

Today the form keeps its own button numbering, the three-value MouseButton enum inside Form. The host's toMouseEvent maps Qt's buttons into it through a switch, and anything else becomes 0. So a back-button press arrives with no button and cannot be tracked in the held set. Qt already numbers buttons one bit each, left, right and middle first. The simplest fix is a shared bit-per-button type, MouseButtons, declared beside MouseEvent with LeftButton, RightButton and MiddleButton constants. MouseEvent::Button becomes that type, the host casts Qt's button straight across, and the enum on Form goes away. I am also dropping Control's unused kind_ and kind() while I am here.

The form then needs a way to learn which buttons are really down, so it can deliver releases that were lost. Those releases should never count as clicks. The window feeds it on press, release, move, leave and unexpose. The test should pin down routing with extra buttons, clicks only when the left button comes up last, and recovered releases.